Favorites List files do nothing when opened from the file manager. A double-clicked list should start the program in configuration with that list loaded as the current list. The first run of a new version should tell the desktop that the program opens these files.

The engine class already exposes overrides such as loadFavoritesLists and setDescriptionsFile. It also holds std::function hooks like onDeletePOPFile and onResetWallTileState that the windows fill in. Nothing in it lets the first run of a version ask the desktop to associate Favorites List files with the program. I'll add a registerFavoritesFileType override that calls a new onRegisterFavoritesFileType hook only when it is set, so tests and runs without a desktop skip it. I follow the hook pattern instead of calling a platform registration class from the engine because it keeps the engine free of platform code. Program::wireDesktopIntegration will set the hook to register for the current user, using the application file path.

The opening side has to change too. The command-line parser will keep the second argument in listFile, but only in a Configure run. main will call Program::openFavoritesList after showing the configuration window. That function shows the Files tab, loads the list by its absolute path and refreshes the favorites box and the mode caption. A test should cover "/c" with a path that contains spaces, an uppercase "-C" with a relative name, "/c" on its own, and "/s" or "/p" with a second argument, which must leave listFile empty.